Picture columns (front and back cover in TITULY and the like) are read back as JPEG everywhere, but today a picture file is stored exactly as it is on disk. A PNG or BMP scan, or a PNG that merely has a .jpg name, lands in the database as non-JPEG bytes, and the readers then fail on it. Whatever image the clerk picks should end up stored as a real JPEG, judged by its content and not its name. Transparent areas should come out white rather than black. A file that is not an image at all should be refused with a clear error.

Right now ReadPictureFile opens the file, throws ECinemonError if it cannot be read, and otherwise hands back readAll() untouched. StorePicture then writes those bytes into the column. Nothing checks the format. The file extension means nothing here: a PNG saved as "something.jpg" passes straight through. Every consumer assumes JPEG, so the stored blob is effectively unreadable to them.

I want the check in ReadPictureFile itself, so every path that stores a picture file gets it. Sniffing by name or suffix is exactly the mistake I am fixing, so I will wrap the bytes in a QBuffer and ask QImageReader::imageFormat for the real format. When it reports "jpeg", I return the original bytes unchanged. That avoids re-encoding and quality loss for the common case, and it keeps the byte-for-byte behaviour the existing blob tests rely on. Anything else gets decoded with loadFromData. If decoding fails, I throw ECinemonError with a message saying the file is not a readable picture.

JPEG has no alpha channel. Saving an ARGB image straight to JPEG tends to turn transparent pixels black, which looks wrong on a cover. So I will paint the picture onto an RGB32 image pre-filled with white and encode that. If the JPEG save fails, I throw as well. This needs QBuffer and QPainter included. The scan-folder rework that lands with this (ScanFolder, the cinemon-scans temp dir) is a separate concern, done in the same pass.

The test should store into two columns of one title. One file is a transparent 64×48 PNG named png-named.jpg; the other is a plain green BMP. Both blobs must start with the JPEG SOI marker FF D8 FF. Decoded through PictureFromBlob, they must keep their sizes, the PNG must read near-white (gray above 240) and not black, and the BMP must stay clearly green. Last, a text file called notes.jpg must make ReadPictureFile throw ECinemonError, which proves content wins over the name in the rejection path too.